The report tool can summarise a night, chart it or lay it out as a page, but it cannot list the individual things that happened in a night: the snoring episodes, the pillow's actions and the gaps where the link dropped. Users want a `--events` option that lists these for one night (the last night unless `--night` picks another) in text, JSON or CSV. It should refuse options that make no sense with a whole-night listing.

Right now `parseReportOptions` knows flags such as `--list`, `--no-cache` and `--detail`, and `checkCombination` turns away mixes that cannot work, for example `--size` or `--whole` without `--chart`. Nothing asks for an event listing, so I need an `events` field on `ReportOptions` that the parser sets when it meets `--events`. Inside this parser that is a plain boolean, like `--list` and `--detail`. The usage text also needs a synopsis line for the new mode and an explanation under the options, including that it defaults to the last night.

An event listing covers a whole night, so `--range` does not fit it. `--list`, `--detail` and the picture outputs (`picture()`, which I take to cover `--chart` and `--page`) are separate modes. I would rather reject these mixes in `checkCombination` with one clear message than quietly ignore them, which is how the other conflicts there are handled. I test `rangeStart` to spot `--range`. `--night` and `--format` must still pass, and options not named in the new check, such as `--no-cache`, also get through it. The rest of the work is in other files: the `ReportOptions` struct, reading the episodes, actions and gaps, writing them in each format, and sending the main entry point to the new mode.

Tests should show that `--events` sets the field, and that each of `--list`, `--detail`, `--range`, `--chart` and `--page` with it gives the new error. `--events --night N --format csv` must be accepted.